The station program keeps no weather history that a user can read from a terminal. The stored readings should be viewable from the command line with a `history` subcommand, and it should work without starting the window system, so it runs on headless machines or over SSH.

Right now main sends --headless, --once and --help through runHeadlessIfAsked before any window system is touched, and everything else goes on to the desktop path. The other entry points are about to keep a LazySqliteWeatherHistory at historyFile(), so the readings will be on disk, but the command line has no way to show them. I'll check "history" as the first argument before the headless check, since it is a separate subcommand and not a flag, and hand the rest of the arguments to runHistoryCommand. I'll also pass it historyFile(), std::time(nullptr), std::cout and std::cerr instead of letting it find the path, clock and streams on its own, so it can be tested.

Only argv[1] counts. So "history" given with nothing after it produces an empty argument vector, and "history" in any later position still goes through the normal parsing. Tests should pass a temporary history file, a fixed time and string streams. They should cover argument errors going to the error stream with a nonzero status, and the output for an empty store or a store that doesn't exist yet.